Board commands now run as asynchronous operations, so a click returns before its frame has gone out and before the status line is updated. The refusal tests read SystemMessage, the sent bytes and the history file right after the click, so they check a state that is not final yet. The "invalid address" case also edits the multi-drop address while connected, which the window should no longer allow. The tests need to check the state after each step has finished, and to change the address the way a user would: disconnect, edit, reconnect.

At present these tests treat every handler as synchronous. They click Option4, set the multi-drop index, connect, run the case's arrange step, forget what was sent, click, and then at once check SystemMessage, that serial->sent is empty, and the count of memory clears in the history file. Elsewhere the session is moving to coroutines. ParameterWrite now co_awaits the board writes, the disconnect, waitTicks and the reconnect. The window follows BoardSession::stateChanged through updateControls instead of copying every control edit into the session. So a click can return while the operation is still under way, and the status text after the click is not the final one yet.

My plan is to put ASSERT_TRUE(f.idle()) after each step that may start session work. That means after choosing Option4, after the arrange step, after the refused click, and after the sends in the test where a frame is taken and in the unplug test. I assume f.idle() from the fixture waits until the session is no longer busy, as the other test files use it. I use ASSERT and not EXPECT so a stuck operation stops the test right there and does not show up later as a confusing text mismatch. The memory-clear wait with qWaitFor stays as it is, because the record is written off the window's thread.

The "invalid address" case needs more care. The session no longer follows the address box on every edit, and the address is only meant to change while disconnected. So the arrange step clicks Connect to disconnect, waits for idle, sets the text to "5x", and connects again with ASSERT_TRUE(f.connect()). The test should then show that reconnecting with a bad address still ends in "INVALID MULTI DROP ADDRESS", with nothing sent and no clear recorded. I still need to check that connect() succeeds with that address and does not refuse to connect.